Closing another process's handles opens that process with its own hand-written steps: a pid check, the open call, error mapping and an exited check. Every other operation that opens a process goes through one shared path. Closing should open the target and report a missing, exited or inaccessible process exactly as those operations do, so the behaviour cannot drift.

Today close_handles first rejects an invalid pid as NoSuchProcess. It then refuses our own pid and calls OpenProcess with PROCESS_DUP_HANDLE, PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE. On failure it maps ERROR_INVALID_PARAMETER to NoSuchProcess and any other error to AccessDenied, and it throws NoSuchProcess if has_exited reports the process gone. That is a private copy of what the existing open_for_query helper is meant to do. I want SystemHandleOwner built straight from open_for_query with the duplicate and query-limited rights, so that every caller shares one set of error rules. The CLI and GUI release flows are being merged in the same spirit.

I need to confirm that open_for_query does the pid check, maps the same error codes and checks for exit. It must also add SYNCHRONIZE or some other way to wait, since has_exited probably needs it. If it does not, behaviour changes quietly. The self-pid refusal stays, but it now runs before any pid check. Tests should pin NoSuchProcess for an invalid or exited pid, AccessDenied when the open is denied, and AccessDenied for our own pid.